Resource dictionaries are read in several ways depending on the kind (/Font, /XObject, /ExtGState, /ColorSpace and others). A name written twice, possibly in two spellings such as /F1 and /F#31, does not resolve the same way everywhere. Every resource kind should decode names the same way and take the value written last, as PDF readers do, so that a page shows the right font, colour space or Form.

Today parse_resource_refs walks the dictionary in the order it is written. It decodes each key with decode_name_escapes and calls insert_or_assign when the value is a reference, or erase when it is not. So for references, the last value already wins across spellings. Other resource kinds probably read their dictionaries through their own walks, with their own rules for decoding and duplicates. The colour space and ExtGState paths still need a look. I want one reader that all of them share: a map from decoded name to trimmed value view, filled by insert_or_assign in written order. parse_resource_refs then keeps only the names whose final value parses as a reference, using emplace. A name whose last value is /Helv therefore yields no entry, even if an earlier spelling was a reference.

parse_resource_entries should be described as reading through this same function. Its callers for colour spaces and XObjects probably need to be switched to it. The tests should cover both orders of /F1 and /F#31 in parse_resource_refs, and the case where a non-reference is written last. A direct test of the new reader should check decoding (/G#20x becomes "G x"), trimming, and a comment inside the dictionary. A page-level test should cover fonts, ExtGState fonts, colour spaces and XObjects together.